Each keystroke in the typewriter repaints the whole text block, even where nothing changed, and at the largest size a key costs too much. Only pixels that actually change should be repainted, and re-rendering identical text should repaint nothing. The caret still needs to go away correctly.

Today BlendTextBlock walks every pixel of the part and rewrites it from the snapshot and coverage. It checks clip, canvas and snapshot bounds per pixel. Then it always reports changed = 1 with the part's full rectangle. So FlushChangedRect repaints the entire block on every key, and Render also measures the previous font even when it equals the current one. I will compute each pixel's new value and compare it with what the canvas already holds. I will write only differing pixels and track the bounds of those writes. If no pixel changed, I return an unchanged rect. I will also clamp columns and rows once instead of per pixel, and read clip rows directly.

A narrower rect may no longer cover the caret. So Render must merge the shown caret's pixels into the rect, or the old caret lingers. The test should pin three things. The first blend's bounds match exactly what was written. Re-blending with coverage that probably differs at one pixel reports only that column. Blending the same coverage again reports nothing changed.